The channel-attack bench measures the second client's status round trips from inside its own process, on the same event loop that serves the control channel. So the figures include the bench's own scheduling, not what another client of the same user would see. The one connection also serves all four attacks, so whatever one attack does to it carries into the next. The second client should be a separate process with a fresh connection per attack, opened before that attack starts. It would also help to be able to run a single attack by number, after the seconds argument.

Today `underAttack` takes a `QLocalSocket` that `main` connects once, before any attack, and drives it with a 10 ms `QTimer` and a `readyRead` handler inside a local `QEventLoop`. A request is counted unanswered if it waits more than 5000 ms. That loop is the same one in which the program answers the channel. The timer that sends the request, the handler that timestamps the reply and the server that produces it all compete for one thread. A slow server turn delays the ask and the read alike, so the measured latency is neither a clean client-side view nor independent of the bench's own bookkeeping. And because `second` lives across all attacks, a connection that degrades or drops in one attack stays that way for the rest. After a drop, every later tick just counts as unanswered.

I want the second client to be a process of its own, like the attackers. The binary already re-enters itself with `--attack`, so the simplest route is another mode, `--probe PATH`, dispatched at the top of `main`. The probe connects with `control_address::connectTo`, sets `SO_RCVTIMEO` to 5 s so the old 5-second limit is kept as a blocking-read timeout, prints "ready", and then loops. It polls stdin for 10 ms, sends the status line with `MSG_NOSIGNAL`, and reads until a newline, timing with `QElapsedTimer`. When stdin becomes readable or closes, it stops and prints the answered and unanswered counts, then one round trip per line. Plain blocking calls keep the probe free of any event loop of its own.

On the bench side, each attack starts a fresh prober and waits, with `settle(5)` steps, until it has printed its ready line or died. Only then are the attackers launched, so the connection exists before the attack, as the header promises. `underAttack` then just runs the event loop until the last attacker finishes, which keeps the program answering. It closes the prober's write channel, waits for the prober to finish, and parses its output: it drops the "ready" line, reads the counts line, and takes every following non-empty line as milliseconds. `settle` has to move above `underAttack`, and the `second` socket in `main` goes away. The header comment and the summary line printed at the start change to say a second process asks.

There are some edge cases. If the prober cannot connect, it exits with 1 and prints nothing. The ready wait then ends because the process is no longer running, and parsing an empty output yields no figures and zero unanswered. That may read as a clean result, so it is worth deciding whether to flag it. A send failure counts as unanswered, and the loop still waits its 10 ms poll before the next try. A read that times out leaves whatever partial data arrived in the buffer, and a late reply could then be credited to the next request. I accept that, since the old code had the same blur after its 5 s give-up. Checking `state()` before each `loop.exec()` avoids hanging if a process already ended before the connection.

For the selection, the second argument becomes `only`. Zero runs everything. A value past the number of attacks returns 64 before anything is printed. Otherwise the loop skips every entry but `attacks[only - 1]`. Comparing addresses is enough because the loop iterates by reference over the vector itself.

To verify, I would run each attack alone and all together. The prober should appear per attack and exit when stdin closes. Counts should be nonzero and close to seconds × 100 minus the time spent blocked. A connection that a previous attack left behind must not influence the next attack's figures.